The area-picker tests build their planes through a helper struct that holds a plane source, a mapper and an actor together. Every test then has to reach through it (`.Actor`, `.Source->GetOutput()`), which clutters the assertions and forces unique_ptr tricks when many planes are needed. I'd like the tests to work with the plane's actor directly and get its poly data from the actor when they need it. I'd also like the visible-selection tests to stop checking the same thing twice, while still covering every behaviour they cover now.

Right now the scene helpers expose a `PlaneActor` struct. In the visible-selection tests I reach through it everywhere. `front.Actor` and `back.Actor` are map keys and pick-list entries, and `back.Actor.Get()` is compared with `PropOf`. `scene.Plane.Source->GetOutput()` feeds `FillSelectionFromDataSet`, and `plane.Source->GetOutput()->GetPoints()` seeds the unstructured grid. The plane's actor is what the tests care about, so I want the shared helper to hand back a `vtkSmartPointer<vtkActor>` through `MakePlane`. I also want a small `PolyOf(actor)` that returns the poly data the actor's mapper draws. Holding the source is no longer needed: the mapper keeps the pipeline alive, and `PolyOf` recovers the output.

With that in place, the file mostly loses its `.Actor` hops. The map keys `{ front, C }` and the like still build `std::pair<vtkObjectBase*, int>`, because the smart pointer converts to a raw pointer. `EXPECT_EQ(PropOf(...), back)` compares pointers without the `.Get()`. `AddPickList`, `GetPickable` and `PickableOff` go straight to the actor. Constructing two planes fits on one line. The `using` of `PlaneActor` becomes a `using` of `MakePlane`. The frustum tests and the scene header have to move to the same helper in step, including `PlanePickerScene::Plane`.

One order dependency needs care. In `UnstructuredGridGivesAnEmptyPointNode` I take the points with `PolyOf(plane)` before calling `plane->SetMapper(mapper)`. After the swap, the mapper is a `vtkDataSetMapper` fed by the grid, so `SafeDownCast` to poly data would give null. The call has to stay first. `PolyOf` also relies on the plane's output already being computed when the actor comes back. The old struct called `Update()` on the source explicitly, so `MakePlane` probably has to do the same, and I need to check that.

In `PointsOfTheSelectedCells` I am dropping the first half. That half compared the real area pick's point node against `ReferencePoints` at tolerance 4 and checked that node 1 was the hardware selection's own node. `PointsMatchThePlainWayUnderAnObliqueCamera` already does the `ReferencePoints` comparison for several tolerances, including 4, under a harder camera, so the flat-plane version adds little. I would rather delete it than keep two copies of one check. The node-identity assertion is not covered anywhere else, though. I move it into the oblique loop as `EXPECT_EQ(selection->GetNode(1), picker->Hardware()->GetNode(0))`, and extend that test's comment to say so.

What stays in `PointsOfTheSelectedCells` is the hand-made part. It feeds a cell node containing ids outside the data set plus cell 10, and expects only `{ 21, 20 }`, in the data set's point order, from within the rectangle. It also checks that the handed-in node keeps `CELL` as its field type. That part still needs a real `AreaPick` first, so the selection area is set. I move its explanatory comment up to the test header, since that is now all the test does.

`ReferencePoints` itself does not change in behaviour. I only merge its two `vtkIdList` declarations into one line. For the tests, the expected id sets must come out exactly as before: `{6, 7, 10, 11}`, `{13, 14}`, `{12, 13, 20, 21}`, `{22, 23}` and the pick-list result `{10 … 21}`. A passing run then shows that `MakePlane` builds the same geometry and id numbering as the old struct. The oblique test now also guards the hardware node identity.